The movie preview converts its sample movie's Windows-style path into a host path before handing it to the media window. The media window should take Windows paths like the rest of the program does and read the movie through the program's own file layer. Callers should then pass paths unchanged.

Right now TMovieForm1 builds the path of Movie.avi in ProgramFolder() as a CPath, runs it through HostPathFromWindows, and wraps the result in a QString for Preview->Open. The viewer form does the same kind of conversion. The media window then hands that host path to avformat_open_input as a file name, so FFmpeg opens the file itself, outside the program's file layer. Once TMediaWindow::Open takes a Windows path and reads through a TFileStream with an AVIO reader, this form only needs to pass the CPath's ToAnsiString() straight to Open. That also drops the HostPath include here.

I am not adding a conversion wrapper at each caller. Opening through the program's file stream covers path mapping and file checks in one place, so every caller of TMediaWindow benefits. The form's own behaviour stays as it is: it plays when Open succeeds and skips playback when the sample is missing. The media window tests should pin down that a missing file and a FIFO both return false from Open, and that a FIFO does not block.